When someone asks the project explorer to open a file linked to the project, the main window does nothing. It should open that file in the matching window: work lists, scope recordings and download or operator-parameter files. Files of one inverter should open for that inverter. Files of the whole project should open for the lowest inverter present. Any other kind of file should go to the desktop's default program, and the user should see an error if that fails.

Today the main window has OpenFile, which picks a window by the file's lower-cased extension and uses currentInv() for the inverter. Nothing in the main window answers the explorer's change request for opening a linked file (Chg 0), so the request is dropped. I am adding a PrjChgReq handler, declared next to OpenFile in the header. It returns early for any other Chg value or when there is no project.

I don't reuse OpenFile as it stands. The inverter here has to come from the project, not from the current selection. project_->FindFile(Data) gives the index. Anything below -1 means the file is not known, and I ignore it. An index of -1 marks a file of the whole project, and for that I walk kPrjInvCount slots and take the first one where GetInv returns an inverter. If none does, I fall back to 0. The extensions are compared lower-cased. ".wr5" and ".trc" go to Later.OpenWorkList, which takes no inverter. ".sc5" goes to ShowScope, and ".dw5", ".dwn" and ".op5" go to ShowDwnLoadFile. Each callback is guarded, because a window that is not there yet simply does nothing.

Every other extension is handed to ui_->OpenUrl with a local-file URL. The desktop gives no error code, so on failure I show "Error ShellExecute: 2", the shell's file-not-found message. Tests should pin down several things. A per-inverter file opens for its inverter. A project file opens for the lowest inverter present. An unknown file is ignored. Upper-case extensions are routed the same way. Other kinds of file go to OpenUrl, and the exact error text appears when it fails.